Loading the locomotive model and function tables always reads the CS1 files (lokmodel.cs1 and Lokfuntion.cs1). The ECoS drivers being wired in need their own file pair, such as the ECoS 1 tables. Loading should be able to pick the pair, and existing CS1 callers must keep working unchanged.

Today SymbolTables::load takes only the program folder. It hard-codes "lokmodel.cs1" and "Lokfuntion.cs1" when it calls linesOf. LokModelle gets one entry per line. LokFunktionen is built from columns 1–4 and the text from column 6, and empty lines are skipped. The window now builds TProtokolEcos drivers for CS1, EC1 and EC2. An EC1 driver would probably need the same tables from its own files, with the same line layout and only a different extension.

I'll add a suffix parameter and build the names as "lokmodel." plus suffix and "Lokfuntion." plus suffix. This beats a second loader or a list of full file names, because the parsing really is identical. In the header the suffix defaults to "cs1", so current callers read exactly what they read now. The doc comment should say that "EC1" selects the ECoS 1 pair. A missing file still leaves its table empty. The suffix is case-sensitive on some file systems, so "EC1" has to match the real file names, and that still needs checking. A test should load a folder that holds both pairs and check that each suffix reads only its own files, and that the default call still reads the cs1 pair.